Summarizing a large GDSII stream uses a single thread, so multi-gigabyte layouts take far longer than the machine needs. I want the summary to be able to read the file in several pieces at once, with the thread count chosen by the caller. The result must be exactly what a single pass gives, even for broken or truncated streams. The callback that lets callers release mapped pages reports only one offset, which cannot work when several readers move through different regions. It needs to report the byte ranges that will not be read again.

Today `Summarize` builds one `Summarizer` and runs it from the start of the buffer to the end. `Run` reads the library header, counts records, warns on odd record lengths, and every 64 MiB passes the current offset to `options_.progress`. Structures, references, layers and datatypes collect into one `LayoutSummary` in file order, and diagnostics into one `Diagnostics`. The single linear walk is the bottleneck, and the progress hook assumes there is only one reader.

To split the work I need starting points without reading what comes before them. Walking the records serially to find structure offsets would cost most of what I am trying to save. Instead I search near each equal fraction of the file for the byte pattern of a BGNSTR: length 0x001C, type BGNSTR, INT16 data, followed directly by a STRNAME record with ASCII data and a length of at least 4. I search for the 0x1C byte with `memchr` and check that the record begins one byte earlier. I keep the bounds tight, `at + 32 <= size` and a search length of `size - at - 31`, so that reading `o + 30` stays inside the buffer. A match can still be false, for example inside other data. So each part except the last gets a stop offset, and it must land on a record at exactly that offset with type BGNSTR. If it overshoots or lands on another type, the part returns early and is marked as failed. If any part fails, I throw everything away and fall back to one serial pass. That fallback also makes the result identical by construction. I only split when there are at least two threads and each part would hold at least `min_part` bytes.

Each later part starts with `units` already set, because the header was read before it. When a part reaches its stop BGNSTR, it must still close a structure that lacked its ENDSTR and give the same "missing ENDSTR" warning a serial pass would give. Then it returns without counting that record, because the next part counts it.

Merging goes in file order. I remap each part's local structure indices to global ones by name, offset `first_reference` by the number of references already merged, and remap reference children and `listed`. If a name is defined in two parts, I fall back to a serial pass, since a serial pass keeps the first definition and handles the duplicate its own way. Layers and datatypes are combined as bit-set unions, records are summed, and the header comes from the first part. Diagnostics need a new `Append` that respects `keep_per_kind`: warning issues are kept against the per-message totals already present, every count is added, and only one fatal issue is kept. `Diagnostics` also has to expose `keep_per_kind()` so that the per-part instances match the caller's.

The page-release hook becomes `done(from, to)`, which is called from every thread. It fires every 16 MiB with a range that trails the reader by 2 MiB, starting at the part's own start. Callers of the old `progress` probably need to switch to it. `SummaryOptions` gains `threads` and `min_part` (defaulting to 32 MiB), `LayoutSummary` gains `parts` so callers and tests can see whether the split actually took effect, and `NumberSet` gains `InsertAll`.

Tests should compare a serial and a parallel summary field by field: structures, references, listed, layers, records, and the diagnostic texts in order. They should use generated layouts, both plain and exotic, with 2, 3 and 7 threads and `min_part = 1`, and on clean input they should expect `parts` to equal the thread count. They should also cover the same files cut at several points, with a flipped byte, and with an ENDSTR missing before a split. A fuzz target should run the same comparison.